The stock page slows to a crawl on a venue with a large inventory. The products table builds a row for every product, and the movements tab builds a row for every movement in the period, even when only a screenful can be seen. Only the rows in view should be built, and the rest should appear as the page scrolls. The table's columns must keep the same widths they would have if every cell existed, both wide and narrow. Tapping a row far down must still open and save that product's sheet.

Today the products tab builds its table in one pass. `tableau` takes every product, pushes header cells through `th`, and then for each product pushes its cells into one flat `Enfants` list: name and detail, level or badge, unit, threshold, plus "Vendu par" and "Dernier inventaire" when wide, and the edit button. Each cell is wrapped in an `Opacite` at 0.5 for retired products. That is harmless with a handful of items and costly with a couple of thousand. The movements tab probably has the same shape, one built row per movement.

The obvious fix is to hand the rows to a lazy list inside the page's scroll view, so that only the rows meeting the window get built. That alone breaks the table, though. Column widths come from the cells' intrinsic min and max widths across all rows. If a long product name sits a thousand rows down, its column would be too narrow until that row scrolls into view, and the columns would jump as the user scrolls. So the widths have to be measured without building the rows. The content is text in a small set of styles, so I can measure each cell's text with the same style it will be drawn in. I'm pulling the header, bold and muted styles out into shared functions, and keeping the "Aucun plat lié" and "Modifier" labels as shared constants, so the cells and the measurement can't drift apart. The allocation itself should stay in the table's layout: computed min/max per column, then distributed over the available width the same way as before.

Edge cases matter here. A very long unbreakable name has to set the column minimum. When there isn't enough room, every column should sit at its widest unbreakable piece and the table should scroll sideways, which means the lazy rows must follow the outer vertical view even when they sit inside a horizontal one. Empty unit and category strings must measure as empty rather than as nothing. The empty header above the edit column, and retired rows shown only when "retirés" is toggled, must both count. The column count also changes with width, six at 1280 and four below.

For the stock tests I'll add a helper that mounts the page inside a `DefilementSimple` driven by a `ControleurDefilement`, so the tests can scroll. A second helper scrolls to the maximum repeatedly until a condition holds, because a lazy list's estimated length grows as real rows replace estimates. The tests also need access to each laid-out table row's column widths and to the table's width-allocation function, so that a test can recompute the expected widths from the built cells.

The first test runs at 1280, 767 and 360 wide, seeded with an extra long-named product and an empty one, with retired products shown. It checks six rows, that every row shares the header's widths, and that those widths match the allocation recomputed from the built cells' intrinsic widths. At 360 the widths must equal the minimums.

The second test seeds 2000 extra products and checks that the "Produits suivis" figure reads 2002 and that fewer than 60 edit buttons exist. It then scrolls to the end to find `modifier:s-1999`, checks the first rows are gone, edits the threshold to 7, and expects exactly one PATCH carrying the name and the new threshold. The third test seeds 1500 movements and checks that the lots visible after scrolling to the end share none with those seen at the start, with fewer than 60 built either way.